The benchmark harness and the test suites still call the program's main window "frm", a short name that says nothing to a reader. It appears in the start-up timing, in the list, find, check-all and store-checks measurements, in the print setup, and in the print and command-line runs. Elsewhere the program already calls this window MainWindow, reached through mainWindow(). The local variables and helper parameters that hold this window should carry a name that says what they are, the same in the benchmarks and in the tests. Behaviour, timings and output must not change.

In the benchmark class, every place that needs the main window binds it to a local reference named frm. In the start-up measurement it comes from m_program->mainWindow(). In the measurements block, in preparePrinting, in printRun and in cliRun it comes from static_cast<MainWindow&>(*w.mainWindow). The helper tickSpread also takes a MainWindow& parameter named frm. Through that reference the code finds child widgets by object name with own<...>(frm, "cb"), "cb2", "cb1", "editfind", "ToolButton6", "ToolButton1" and "Timer1". It also calls refillLists, records().search(), records().ticks().storeAll(), setPageOutput, pageOutput(), scrDpiX and scrDpiY. Nothing is wrong with the behaviour. The trouble is only that the name frm is terse and unclear next to the type name and the accessor, which both say mainWindow.

I'll rename each of these references and the tickSpread parameter to mainWindow. That matches the accessor on Program and the mainWindow field on Windows. One could keep frm and add a comment, or wrap the lookup in a helper, but either would leave two names for one thing. A plain rename keeps the meaning in the variable itself and changes no behaviour. The widget object names passed to own<> are runtime lookup keys, so they stay exactly as they are. Only the C++ identifier changes.

There is one subtlety. In the start-up measurement the local was initialised from m_program->mainWindow(). A local named mainWindow does not clash with that member function, because the call is qualified through m_program. The same holds where the cast reads w.mainWindow. The new name is longer, so the checkprinter call in preparePrinting no longer fits on one line. It will wrap, with the ScreenConversions built from mainWindow.scrDpiX() and mainWindow.scrDpiY() on the next line. I need to be careful that every frm inside the lambdas passed to timed is renamed too. Those lambdas capture by reference, so a missed rename would fail to compile rather than quietly misbehave.

The tests use the same short form. There the test fixture has an accessor frm(). It needs renaming to mainWindow(), and each caller must follow: the print-run tests, the records tests with pick, tick, toSenders, pickSender and senderLines, and the end-to-end test, which also binds a local frm. I'll do those in the same change so the naming is consistent everywhere. The fixture's accessor definition needs a look, because renaming its declaration is what forces every call site to update. Some calls like recipientList(frm())->lines().setChecked(...) grow too long and will be re-wrapped by the formatter.

I should also grep for any remaining frm across the project, both to catch leftovers and to confirm no other helper still exposes that name. Comments mentioning the old name should change too, if there are any.

Since nothing observable changes, the check is that everything compiles and the existing suites pass unchanged. Those are the print-run tests, the records tests and the end-to-end printing test. The benchmark should also still run its start-up, loadlists, find, checkall and storechecks measurements, and its print and CLI runs, with the same reported counts. No new test is needed. The build itself proves the rename complete, and the current tests pin the behaviour.